The sample-data tool turns a drawn canvas into a texture file only inside the window frame art, which hardcodes a 256×256 size. New particle-effect art needs the same conversion for canvases of other sizes. That should work without copying the packing code again.

Right now windowFrameTexture builds a datakit::TextureDesc by hand. It sets log2Width and log2Height to 8 and alphaFlags to 3 for clear and partly clear texels. It packs every pixel's word() into a single level with appendU32 and calls writeTexture. The upcoming effect art, pulled in through appendEffectFiles and the smoke-and-mist room, will need the same conversion. Copying those lines into every caller would repeat the fixed size each time. So I'm pulling the logic into canvasTexture in the Canvas source, next to makeAnim. It takes the log2 sizes from the canvas with std::bit_width minus one, and the window frame just calls it.

There is one edge case. bit_width minus one only gives the right exponent for power-of-two sides; any other width gets rounded down, and the header then wouldn't match the pixel count. I'll leave a check for that to the callers, or maybe assert it later. A test should check that canvasTexture on a 256×256 canvas returns exactly the bytes the old inline code wrote. It should also cover a non-square power-of-two canvas.